Timings in the families report are still too noisy. On this machine a run's time varies by about a third from one run to the next, and taking the median of three timings for runs under five seconds is not enough to steady the time ratios and the growth exponent computed from them. Short runs should be timed five times, with the median kept, and the report's explanatory text should say so.

Today medianTimed runs the family once. If the status is not "ok", or the time is not under REPEAT_BELOW, it returns that row as it is. Otherwise it runs twice more, sorts the three times and keeps seconds[1]. With timings that swing by a third, a median of three still lets one lucky or unlucky pair move the kept value. The ratios and the growth exponent rest on these times, so I want a median of five. I'll add a TIMINGS count and fill the vector until it holds that many timings, rather than hard-coding a loop of four extra runs. Indexing at TIMINGS / 2 then stays the true median for any odd count. An even count would pick the upper middle value, so TIMINGS should stay odd. The first run's full Row, including its status and objective, is still what gets returned; only its seconds are replaced. The comment above the function changes to match.

The markdown preamble in writeFamiliesMarkdown says a run under five seconds is "timed three times", and that must now read five times, or the report misdescribes its own method. A check should confirm that a sub-five-second ok run calls the runner exactly five times and keeps the third smallest time. Failed runs and runs of five seconds or more should still run once.